The viewing session has no link to a signature pad. It cannot capture a reference signature, so the viewing dialog never offers to take one. We want the session to find out whether some pad can capture a signature and to offer the capture only when one can. The pad should come from the signing product's options file. A recorded file named in the settings should replace the live pad, so scripted runs and tests can exercise the flow without hardware.

Today the session holds the engine, the PDF and TIFF seals and the document view, and the caller can inject all of them through SessionComponents. It also holds the options that decide profile use and language. Nothing in it knows about pads. I want the pad capture pieces to be injectable in the same way, so I'm adding an optional PadComponents slot to SessionComponents. When the caller leaves the slot empty, the session builds its own: the scripted pad if the settings name a record file, otherwise the port's on-screen pad. Tests then get a pad with no device, and production gets the real behaviour by default.

The options file needs a path override, padOptionsPath. When the override is empty, the session looks for the first "Valdrone/Penmark Suite/Options.ini" in the system configuration folders. I'm storing a PadCapture member next to the port and options. I'm also storing a private padConfigured_ flag that starts false, exposed through PadConfigured(), so the dialog can ask whether to offer reference capture. The constructor still has to set that flag. I need to check what it should do when the options file is missing or unreadable; probably it should leave the flag false. PadCapture probably has to be declared after port and options because it depends on them, and I should confirm the member order there. Tests should pin down three cases: an injected pad is used as given, a record file in the settings selects the scripted pad, and with no pad available PadConfigured() stays false.